When a roof entry with no pixels but a height whose turned stride doesn't fit an Int32 is transposed twice, the output entry doesn't come back as it went in. For example, a box -2^30 wide returns with -2^31. Transposing twice should round-trip such entries consistently instead of corrupting their stride.

Today turnedStride multiplies the stored image's height by kBytesPerPixel in 64 bits. When the product falls outside the Int32 range, it returns 0. That case only arises for an image without pixels, because a larger image is refused as larger than its file. The 0 was meant as harmless, since such an image has no rows to step over. But when the output entry is transposed a second time, its stride is worked out from its box. An entry whose box is -2^30 wide then comes back with -2^31, not 0, so the two passes disagree. A fuzz case, roof-transposed-twice, probably reaches exactly this.

The fix is to clamp the 64-bit stride to the nearest Int32 with std::clamp, which needs the algorithm header. That gives INT32_MIN on the low side, the value the second transpose produces. I'll update the comment to say why 0 was wrong. A test should pin the twice-transposed fuzz case: no width, -2^30 rows, negative stride.